Streams that hold one picture on screen for a long time do not keep the player's rate buffer within bounds: over a long still the buffer overflows a little more each frame, so a strict checker or player rejects the file. Our own estimate of buffer fullness is also loose, because it uses a fractional per-frame rate and may trail the encoder by a frame. I want every written stream to keep the buffer from both overflowing and running dry, with an exact per-frame view of its content. Callers also need a way to ask for an I-frame that starts a new group of pictures.

Today Drain keeps its own guess of the decoder buffer in a plain double, vbvBits_. For each video packet it adds kVideoBitRate times the time base as the bits arriving per frame, subtracts the packet size, caps the result at kVbvBufferBits and floors it at zero. That number feeds vbvFullness(), which the caller uses to limit detail. WriteVideo always sends frames with AV_PICTURE_TYPE_NONE, so the encoder alone decides where I-frames fall, and nothing records where the last one was.

The overflow has a concrete cause. The encoder's own buffer model adds a whole number of bits per frame, about 0.67 fewer than 1,150,000 bit/s actually delivers. On a long still the frames are tiny, and the encoder's stuffing is sized to its own model, so the real buffer gains a fraction of a bit every frame and eventually overflows. My floored, capped double hides this instead of correcting it. A second problem is timing: without low delay the encoder does not hand back a frame's packet as soon as that frame is sent, so its size arrives too late to guide the choice of the next frame.

I don't want to fight the encoder's rate control. Instead I let it do its work and then top up each packet with zero bytes, which are legal in front of the next start code, whenever an exact buffer model says the player's buffer would overflow. That model becomes a shared VbvModel, started at three quarters full to match rc_initial_buffer_occupancy. Drain asks it for the stuffing, grows the packet with av_grow_packet, zero-fills the new tail, and then calls TakePicture with the final size. For immediate packets I set AV_CODEC_FLAG_LOW_DELAY, which requires FF_COMPLIANCE_UNOFFICIAL. With B-frames off this changes none of the picture data, but I must restore decoding order myself by setting dts to pts minus one.

Some edge cases. The stuffing has to be counted before TakePicture, and the grown size is what goes into the model. A failed grow has to return an error rather than write a short packet. Because the first frame's dts becomes -1, I still need to check that the muxer accepts this after rescaling. Key-frame packets set lastKeyFrame_ so the caller knows how far the encoder is from its next automatic I-frame at kGopSize. WriteVideo gains a keyFrame argument that defaults to false, so existing callers are unaffected, and it maps to AV_PICTURE_TYPE_I.

The header needs the new member, lastKeyFrame(), and vbvContentBits() for the caller's per-frame fitting. The stream loop then feeds those values into its per-picture checks. Tests should run every built stream through the buffer check and count FFmpeg's underflow messages. They should include a long still that used to overflow and a run of short, detailed frames that press against an empty buffer.